The installer reads its whole setup file into memory before it does anything, and packages can be large: the size field allows up to 4 GiB. That makes memory use scale with the package, and a big package can fail to install or drag the machine down. The installer should stream the setup file instead, holding at most a bounded window of it at once. This applies to writing the temporary archive, computing the package digest, and reading the ZIP entries during extraction. Install error codes and their order must stay as they are, and the bytes extracted must be the bytes whose digest was checked.

Right now the setup image keeps the whole file in a vector. The install sequence hands a pointer and size, through PackageBytes, to CanOpenArchive, PlanExtraction and ExtractPackage. The ZIP reader then works over an in-memory stream of those bytes rather than reading the temporary archive back from disk. The temporary archive is written from the same buffer while a second thread hashes it. All of that depends on the package being resident in memory, so the fix has to start at this header's interface.

I'll replace PackageBytes with a description of where the package lies in the setup file: a ByteSource pointer, a 64-bit offset and a size. The ZIP reader's stream then reads through a small read-ahead window over that source. The reader asks for header fields a few bytes at a time and jumps between the central directory and entry data, so a raw read per request would be slow. I could have the reader open the temporary archive by name, since it holds the same bytes. Instead I keep reading from the setup file, which the run holds open for reading only, so the extracted bytes are the ones whose digest was verified. I also need a way to copy a byte range of a source into a temp file, WriteTempFileFrom, for extension files. Like WriteTempFile, it has to remove a partial file when the source read or a write fails. The header gains an include of the file-source header for ByteSource.

Other parts change with this. SetupImage keeps only offsets, lengths, the parsed block and a shared source. The install sequence does one windowed pass that feeds the archive and the digest together. Failures are then checked in order: file unreadable (2), archive not written or no room (6), digest (9). Tests should cover several things. Extraction from a source at a nonzero offset must give the same results the in-memory path gave. WriteTempFileFrom must remove its file on a short or failed read. An archive smaller than one window, and one spanning many windows, must both open. Failures must map to the right error codes in that order.